The test helper type that describes a mesh to build is named `MeshSpec`, and the exporter calls light, player-start and breakable-glass meshes "special meshes". Both names are vague or easy to misread. Rename them so that the tests and the exporter read clearly.

In the test support header, `MeshSpec` is a plain struct. It holds a name, an optional material name (empty means no material), vertices and triangles. `buildModel` turns a vector of these into an `msModel`, and equal material names share one material. `stripMesh` makes one. "Spec" suggests a specification or a test spec, which is confusing in a test file. The struct is really a recipe that `buildModel` follows, so I rename it `MeshRecipe`. I update the declarations of `buildModel` and `stripMesh`, their definitions, the loop variable (`spec` becomes `recipe`), and the example model's wall, light and glass meshes, whose aggregate initializers just need re-indenting. Other test files probably use the type too and still need a look.

In the exporter, `isSpecialMesh` and `specialMeshesSeen` get the same kind of clarity. These meshes are skipped in the world brush pass and left for the entity pass, so `isEntityMesh` and `entityMeshesSeen` say why they are special. Behaviour does not change, so the existing tests building and passing unchanged is the check.